Closing the main window ends the program, yet any chat window that is still open keeps its polling going. That chat can start new fetches while the close waits for running tasks to finish, so shutdown can drag on or never settle. Closing the main window should stop every poll, the chat windows' included.

Right now TfrmStart::FormClose calls StopOwnPolls. That stops only the main window's own work: TimerCheckMess, TimerStart and the data module's start-up chain. After that the close waits for running tasks while events keep flowing. Each child TfrmChat keeps its own polls running, so during that wait it can start fresh fetches, and the close then has to wait for those as well. StopPolls already does both parts: it calls StopPolls on every TfrmChat found with findChildren<TfrmChat *>() and also stops the main window's own polls. FormClose should call that instead. With that change StopOwnPolls has no callers left, so I fold its body into StopPolls and remove its declaration from the header. Keeping two entry points would only invite someone to pick the wrong one again.

The m_closing guard stays in place, so a second close still returns false before anything is stopped. A chat created after StopPolls runs would not be covered. During the close that is probably unlikely, but it is worth checking. A test should open a chat window, close the main window, and check that the chat's timers are stopped and that no new fetch starts while the close waits.